Saving an analysis file over an existing, writable file fails when that file sits in a folder where no new file can be created. The same probably goes for the SVG, stereonet and tensor report saves. The user should be able to replace such a file in place, with no message, no leftover files in the folder, and the proper content written.

The save path probably writes through a temporary file in the target folder and then renames it over the old one, something like QSaveFile. That fails when the folder is read-only even though the file itself is writable. The fix is likely shared save code that falls back to writing the existing file directly when no temporary file can be made. I can't take that fallback for every failure: a folder passed as the path must still be refused, and the existing saveCancelledOrNotWritten test pins that with two messages.

For the test I want a shared helper, ReadOnlyFolder. It makes a folder holding one writable file, then removes write permission from the folder. Running as root ignores those permissions, so the test skips as root. saveReplacesAFileInAReadOnlyFolder saves to that path. It checks that no message appears and that the file now starts with AnalysisFile::stressHeader() followed by a newline. It also checks that the folder still lists only analysis.txt, so no stray temporary file is left behind. The SVG, stereonet and tensor report saves get the same kind of test.